Exporting a long report to text spends noticeably more time per page than it should, even when every page carries much the same texts at the same heights and nothing about the page setup changes between pages. Work that only depends on the vertical scale, the file's code page or the order texts arrive in is redone on every page or every text. The wanted outcome is a faster text export for many-page reports, producing output identical to today's, including when the scale or code page does change between pages and when two texts sit at the same place.

Today OnBeginPage empties m_lineOf, the cache mapping a text's top to its grid line, on every page, because the scales may have changed since the last page. SortTexts calls std::is_sorted over all of a page's texts before deciding whether to sort. It then builds m_lineStart by pushing back entries in a while loop. RecodeTable compares both the line's code page and TextCodePage() on every call. OnStoredText builds a subspan of the lines past those shown and asks HoldsParagraphEnd even when that span is empty. Each of these is small, but together they run on every text of every page.

The grid lines only depend on ScaleY. So I keep the cache and remember the scale it was computed at in an optional, and clear it only when ScaleY differs. ClearLines resets that remembered scale so a new export starts clean. For the recode table I drop the per-call TextCodePage() comparison and instead reset m_recode in OnBeginPage and ClearLines. The header comment says the file's page may have changed since the last page was written, so a lookup at each page's begin is enough. Whether anything can change the file's code page in the middle of a page still needs a look; if it can, this shortcut would be wrong.

Texts nearly always arrive in sort order, so I can tell as each one is made whether it breaks that order and skip is_sorted entirely when none did. The sort puts texts by Line, then X, then the later Made first. So a new text is out of order when its Line is smaller than the previous one's, or when it is on the same Line at an X less than or equal to it. The "equal" matters: two texts at one place must swap, because the later goes first. The flag is cleared in OnBeginPage and after sorting. I keep the is_sorted check behind the flag as a cheap guard. FirstLine is where texts are made, so the check goes there, and I force it inline since it runs per text. For m_lineStart I resize once to the last text's Line plus two and fill the entries in order. A line without texts gets the index of the next line's first text, exactly as the old push_back loop gave. The final entry is the texts' count.

In OnStoredText I compute the shown count once, clamped at zero, and only consult HoldsParagraphEnd when shown is below the line count. When it is not, the old code passed an empty span. I assume HoldsParagraphEnd returns false for an empty span, which is what makes skipping it give the same result; that is worth confirming.

Tests should check several things. Output must be byte-identical across a multi-page export where ScaleY changes between pages, and where it stays the same. The code page must change between exports or pages. Two texts share one line and X, and the later must come first. Texts arrive out of order on a page. A page must have empty grid lines between texts, so LineTexts returns empty spans for them. A stored text must have Shown at or above its line count, or at zero or below.